The tooltip on the start-cells field says only that it takes an ESRI ASCII grid or a GeoTIFF on the DEM's grid. The tool also accepts a vector layer as the start cells. The tooltip should say which vector formats work and which cells each geometry type selects, so that users know they can pick one.

Right now applySettingTooltips gives form.startRaster a tooltip that mentions only raster inputs and explains that cells above 0 are the rock sources. The settings table elsewhere already has start-layer and start-where rows, and it checks isVectorFileName on the start-cells file, so a vector start-cells input clearly exists. The main window never tells the user about it. I'll keep the raster sentence and add the vector case. It should list GeoPackage, Shapefile, GeoJSON and FlatGeobuf, and say that the first layer is used. I plan to state how cells are chosen: polygons select cells whose centres lie inside, while lines and points select the cells they touch. Before committing that wording I still need to confirm these rules and the format list against the rasterising code.

I'm not renaming the widget. startRaster is its object name, and the screenshot tool finds it by that name. The text is wrapped in tr(), so translation files will probably need updating. A test could check that the tooltip mentions both the raster and the vector cases, but a simple check that it is not empty is probably all that is worth pinning down.